Two autosave tests cap the address space to force memory exhaustion. They are already skipped under AddressSanitizer. Under ThreadSanitizer they end the whole test program instead of finishing. They should also be skipped in ThreadSanitizer builds so the rest of the suite still runs and reports.

ALongClipIsCopiedWithoutASecondCopyInMemory and ACopyThatCannotGetMemoryIsReportedInTheStatusLine both rely on an address-space limit that makes allocations fail. Today they skip only when vel::testing::UnderAddressSanitizer is true. The ThreadSanitizer runtime maps memory as it runs, and when the limit refuses it, it aborts the process. The test never gets to see a graceful failure, and every test after it is lost too.

The testing header already works out the ASan flag. I'll add a matching UnderThreadSanitizer constant there. It checks __SANITIZE_THREAD__ for GCC and falls back to __has_feature(thread_sanitizer) for Clang, with false otherwise. Both tests then skip when either flag is set. I'm keeping the same skip message, since it already speaks of "the sanitizers' allocator" in the plural. Folding both into one "under any sanitizer" constant would hide which tool is meant, so I'd rather keep two flags. Other tests that cap address space probably need the same check. That still needs a look.